The "Avoid earlier partners" tick sits on the main window beside Even sizes, apart from the other rules. Its wording never says which rounds it applies to. It should move in with the rules, since avoiding earlier partners is a rule. Its label should name the chosen rounds in plain words, such as "rounds 1–3, 5, 7 and 8", or say that none are chosen or none exist yet. Users then know what Improve will avoid.

At present setUpRounds builds chkAvoidEarlier as a fixed "Avoid earlier partners" checkbox in fraQuality. Its toggled signal drives updateAvoidance, and which rounds count lives only in the Rounds list. I want one object on the arrangement to own the avoidance state: which rounds are counted, and the label text. The Rules window can show it, and the main window listens to its changed signal. I chose this over keeping the checkbox on the main window and relabelling it from there, because then both windows would share the same source. That object also has to be cleared when the pool path changes, so another pool's rounds aren't silently avoided.

The text depends only on the counted flags, so I can test it in isolation with a data-driven test. It needs to cover: no rounds at all, which points to Groups, Add as a Round; rounds present but none chosen; a single round using the singular "round"; two rounds joined by "and"; and a mix where a run of three or more collapses to an en-dash span while isolated and paired rounds are listed, ending with "and". Round numbers are 1-based positions in the counted vector. The larger rounds test also needs updating, so that it ticks the box through the Rules window and checks that the label follows unticking.